The folder-browse dialog's Qt view finds its controls by literal strings such as "Drive1", "Dir1", "BtnOK", "BtnCan" and "Path", and so do the model's control table and the other views. A typo or rename in one place silently breaks the link to the control, with no compile error. The control names should live in one place, named by role, so every user stays in step.

Right now FolderBrowseDialog::CreateControls builds the combo box, the folder list, the path label and both buttons from bare string literals. Those same strings are the keys in FolderBrowseModel's kControls table, kTabOrder, kFirstFocus and CaptionOf, and the Win32 view repeats them in KindOf, OnCommand and the image and selection helpers. Nothing ties these copies together. A mismatch only shows at runtime, as a control that is not found or a missing caption.

I will give FolderBrowseModel one constexpr string_view per role: root selector, folder list, path, OK and Cancel. The table, the tab order and kFirstFocus will build on them. Each view, including this one, then refers to them by name. The values themselves stay "Drive1", "Dir1" and the rest, because the table, the views and their tests all know the controls by those names, so nothing visible changes. I am keeping these in the model, not defining them locally in each view, because the model already owns the layout table. PreferencesDialog needs the same treatment through its own model, and the substitution table through its own named constants. A test should check that each named control exists after construction and that CaptionOf still returns "OK" and "Cancel".